The lock test `AnotherHolderOfTheLockNeitherHoldsUpAnActionNorCostsIt` is flaky on loaded machines. When setting the default preset while another process holds the prefs lock, the reply is sometimes "still being stored" rather than "as soon as". Both are truthful, so the test should accept either and show the actual message when it fails.

In the `setAsDefault` case the test checks only that `bar().setDefaultPreset({})` returns text containing "as soon as", meaning the value will be stored once the other holder lets go. That assumes the writer has already met the lock before the dialog's wait runs out. On a busy machine it may not have. The bar then honestly reports the preset as "still being stored", and the assertion fails even though nothing is wrong. The claim under test is still intact: the reply is neither "stored" nor a failure.

I won't lengthen the wait, because that only makes the race rarer. Instead I accept either message. I keep the returned string in a local so I can stream it into the expectation, which means a real failure shows what was actually said. Since that local is declared inside a switch case, the case needs its own braces. Nothing outside the test changes.